Abandoned temporary entries are not reliably cleaned up. When a run is killed while its private folder is being removed, the folder can end up unmarked, and then no later sweep will ever take it. On NFS it is worse: locks on abandoned entries can fail, and files removed while still open linger as ".nfs" files that keep their folder in place. A name given up during a race is also left behind as a stray file. Leftover copies of the user's images must always be removed, either at the end of the run or by the next sweep, on local disks and on NFS alike.

Today lockUnused checks an entry without following links, opens it and takes its in-use lock through markInUse, which is always a non-blocking exclusive flock. Folder removal probably goes through std::filesystem, which has no say over order, so the lock file can go before the rest. A kill at that moment leaves a folder with no lock file, and removeAbandoned never removes a folder that lacks one. When the hidden-file placement loses its name to a sweep, it simply closes the descriptor and picks a new name. Any file that is still there stays as clutter beside the user's files.

NFS breaks two further assumptions. It maps flock onto a whole-file POSIX lock, so an exclusive lock needs a descriptor open for writing and a shared lock needs one open for reading. A descriptor opened read-only cannot take the exclusive lock. NFS also keeps a file that is removed while open as a ".nfs" entry until it is closed, so the parent folder cannot be removed. I give lockUnused an explicit strength. Exclusive is for callers that reuse the entry, such as the output reservation. A sweep that only removes can fall back to a shared lock where the file cannot be opened for writing, because a shared lock still proves no one holds the entry. Removal has to close first and then unlink by name, and only if the entry is still the same file. That is why a close-and-remove helper is needed, and why FileHandle needs a way to hand over its descriptor.

For folders I remove the contents first, by name and without following links, while the lock is held. Then I close and remove the lock file, and the folder goes last. A kill anywhere before the lock file goes leaves a marked folder for the next sweep. The same rule covers an AbandonableFolder that a sweep takes before it is locked: it is given up and removed, and a new one is made. The hidden-file retry loop needs the same close-then-remove treatment.

A test should kill a child at every removal step, from none through all 30 files and then the lock file, under both local and simulated NFS locks. It should then sweep and expect the temporary folder to be empty, with no ".nfs" leftovers. It should also check that a cleanly exited run's folder is taken by a sweep.